Setting the text of a large charset-backed string list is slow. Much of the time goes to repeated work on every line: lists are joined again for each line, and the shift-state helpers build a lowercased copy of the charset label on every call. The helpers should give the same answers without that churn. The unused iconv "does the library know this charset" probe should go.

HasShiftStates, LastShiftMarks and ShiftStateOf each call LowerCase on the label and then test the copy with StartsStr for "iso-2022" or "hz". That allocates a fresh string every time, and these helpers run once per line when a part's text is stored or restored. I will use StartsText, which probably does the same case-insensitive prefix test on the view directly, so no copy is made. The matching rule itself does not change: a label starting with "iso-2022" or "hz", in any case, has shift states, and only "hz" selects the "~{"/"~}" marks instead of SO/SI. IconvKnows opens and closes an iconv descriptor only to answer whether the C library knows a charset. I expect nothing calls it any more, but I still need to search the project for callers before I drop it and its declaration from the header.

The larger cost sits in the string list. OwnWords joins both lists with GetAllText for every line it checks. SetOpaqueText can instead collect the 8-bit words of the part and its sibling once, and OwnWords can search line by line, because no word crosses a line end. Tests should check that mixed-case labels such as "HZ-GB-2312" and "ISO-2022-JP" still report shift states and the right reset and resume marks, and that lines round-trip unchanged.